The CRect unit test checks half-open containment, intersection and union together. The intersection checks look redundant with coverage elsewhere. Narrow this test to containment and union so it stays short and its name says what it checks, with no loss of protection.

Today the test HalfOpenContainmentIntersectionAndUnion builds r(10, 20, 30, 25) and checks which points are inside it, with right and bottom edges outside, and checks CenterPoint rounding down. It then reuses one CRect out for two things. First it checks IntersectRect: an overlap gives (5, 5, 10, 10), and touching rectangles do not intersect and leave out null. Then it checks UnionRect, including that an empty operand does not stretch the union. The same kind of trimming is going on across the suite, in paint, bitmap, file, string and window tests. In that work, behaviour that other tests already show indirectly is dropped from the small unit tests.

I plan to delete only the four IntersectRect assertions and their comment, and rename the test to HalfOpenContainmentAndUnion. Before I do, I still need to check that intersection is really covered elsewhere, for example through paint or redraw paths. That matters most for the touching-edge case and the emptied result. The declaration of out stays, because UnionRect still needs it. Its first use becomes the union call, so no earlier state can leak into those assertions. The containment, centre and union checks stay exactly as they are.